The collector mixes up network namespaces in two ways. First, any reader can ask for the counters of another namespace and get them, including that namespace's "others", which is its users' traffic. Only root should see another namespace's figures, and other users should get an error. Second, sockets opened before the service started are all booked to the service's own namespace, so after a restart one namespace's traffic shows up in another's counters. Traffic should be counted in the namespace it belongs to, and the tests should prove both points.

Today the service never learns which namespace a reader connects from, so `Answer` only checks the uid. A counters request names a namespace cookie and an ifindex, and nothing ties that cookie to the asker. In the counter book, a key with `netns_cookie` zero (a socket older than the service, which the program could not tag) is rewritten to `m_ownNetnsCookie`. That is why the old comment in `OwnersNeverAddUpToMoreThanTheLink` says that older sockets of any namespace are taken for the service's own.

On the service side, I read `SO_NETNS_COOKIE` from each accepted socket, keep it in `Reader` next to the uid, and pass the whole reader into `Answer`. A request for a different cookie is refused unless the uid is 0. In `CounterBook` I drop the own-cookie substitution so an untagged key stays at cookie 0, which belongs to no namespace. When `KnowsPacketNamespaces` is false I log that such traffic is shown as unattributed. I could have kept the substitution and refused only, but then a restart would still move a foreign namespace's old sockets into the host's rows. That is wrong, and it is exactly what the restart test should catch.

The tests need a few helpers. `Read` already forks a child, writes text down a pipe and checks the exit code. I turn that into a general `InChild(place, body)` that returns the body's string, or nullopt if the body gives none or the child fails. `Read` becomes a thin user of it. To test the refusal I need the exact question a reader inside the namespace would ask. `CountersLineIn` gets this by opening a throwaway `AF_UNIX` datagram socket in that namespace, reading its cookie, and building `CountersRequestLine` with the device's ifindex. A child with no netns then sends it through `Ask` as uid 65534 and again as uid 0. The first answer must start with "ERR ". The second must parse and show the sender's "private" app row with the bytes it sent.

Booking by the true namespace has a side effect. The namespace's kernel traffic, probably IPv6 group reports, now lands in that namespace's counters with owner kind `None`. In `ASocketOutlivingItsScopeLosesNothing` I skip `None` rows when summing packets. In `OtherUsersSeeOnlyOthers` the stranger's "others" can include that kernel traffic, so an exact equality is too strict. Instead I read root's `None` row a moment later and require others to be at least `sent` and at most `sent` plus that amount. The comment in the owners test changes to say that only this case's sockets count and that earlier cases' and the kernel's own are left out.

`RestartStartsANewRun` gets a second sender inside a `LinkPair` namespace beside the host one. Each sender binds its own loopback socket and sends to itself, so I no longer need a sink in the parent. This probably relies on the pair bringing up `lo` in its namespace, which I should check. An order of 0 ends each loop. I check the bytes before and after the restart in both namespaces. The key assertion is that after the restart the host's `lo` read shows 0 for the namespaced sender, while its own namespace shows the 50 datagrams.

Edge cases: if reading the cookie fails on accept, the reader is skipped after a one-time log rather than served with a zero cookie that would match nothing. `InChild` returns nullopt on a failed write as well as on a nonzero exit, so `Read` still throws its old "the reader got no counters" message.